The main window has two browse buttons, one for the working folder and one for a disc, and each builds its own folder dialog. The setup is the same in both: title, object name, directory mode, directories only, a modal run, and conversion of the pick to native separators. Keeping two copies means a fix or tweak to one can easily miss the other. I'd like both buttons to share one way of asking for a folder, with no change to what users see. Each dialog should keep its own title, object name and start folder.

Right now bbWorkdirClick and bbDiscClick each build a QFileDialog on the stack. Each sets a title and an object name ("odWorkdir" or "odDisc"), switches to Directory mode with ShowDirsOnly, runs exec, and gives up if the dialog is not accepted or returns no files. Each then takes the first selected file in native-separator form. The workdir handler puts that text in m_eWorkdir. The disc handler turns it into a std::string through pathString and queues m_session.openDisc through command. Only the title, the object name and the start folder differ between the two.

I'll move the shared part into a private member, chooseFolder(title, objectName, start). It returns the chosen folder already in native form, or an empty QString when the user cancels or nothing is selected. The empty string is a safe "no choice" signal here because an accepted directory pick always has a non-empty path. A std::optional would make "none" explicit but adds noise at both call sites for no gain. I'm keeping the object names as arguments on purpose: tests or the style sheet probably find the dialogs by those names, and they must not change.

In the workdir handler, the early return turns into a guard: the field changes only when the folder is non-empty. The comment about the field being read at demux start still applies. The disc handler returns early on an empty folder, then passes the folder to pathString as before. Each handler still picks its own start folder the same way as now. The header needs the new declaration, with a short comment saying the result is native and empty when nothing was chosen.

A test should check that cancelling either dialog leaves m_eWorkdir unchanged and opens no disc. It should check that accepting a folder gives the native-separator path in the field or in the openDisc call. It should also check that the dialogs can still be found by the names odWorkdir and odDisc, with the expected start folder.